When the program starts fresh, when the layout buttons are used, or when a settings file holds a bad side-panel width, the side panel is made as wide as the window less 700 pixels. On a wide or full-screen window that is far too wide. A side form that needs more room also widens the kept width for good, so later forms, data sets and starts inherit it. The side panel should only be as wide as the docked form needs, or as wide as the user left it.

Today several places set `AnchoPanelInfo` to the window's width less 700: `PonerConfigPorDefecto`, the out-of-range check in `LeerPanelesEHistoria`, `Disponer` and `MMarcoDatosClick`. The window's width, which may be a whole screen, says nothing about what the docked forms need. The `SeguirAnchoInfo` filter copies the panel's width into `AnchoPanelInfo` on every resize while a data frame is shown. So when a form widens the panel, that width is kept, and `DisponerConLateral` reads it back through `AnchoInfo()`.

I'll add one header constant, `AnchoPanelInfoInicial`, set to 5. That is nearly closed, so the docked form's minimum size sets the panel's width and the data frame gets the rest. All four places will use it, and `FormCreate` will too instead of the literal 5. The filter will stop writing the width. It will watch `LayoutRequest` instead, and when the panel's minimum size hint changes it will reapply the user's width through `PonerAnchoInfo`. A wider form then shows at its full width without changing what is stored. `DisponerConLateral` will then leave the width alone. I also need to reword the comment on `AnchoDatosMinimo`.

The tests should pin down that the layout buttons and the splitter give the constant whatever the window's width. They should also check that a stored width of 0 falls back to the constant.